The process-wide state, meaning the AEGP plugin id stored at GLOBAL_SETUP and the GPU failure latch, lives inside the entry and GPU sources. Any file that needs the id has to include the entry header, and files that only check the latch have to include the GPU header. Both values should be reachable from one small, dependency-light home. That would untangle includes and make the state easy to reset from tests.

Right now the entry file keeps a std::atomic<int32_t> g_aegpPluginId in an anonymous namespace. GlobalSetup writes it once, on the UI thread, after AEGP_RegisterWithAEGP succeeds, and render threads read it. It is exposed through AegpPluginId(), declared in the entry header. The GPU file likewise owns g_gpuFailures, along with GpuHasFailed, NoteGpuFailure and ForgetGpuFailures. So root nulls, global controls, motion sampling and similar code pull in the whole entry or GPU header just to read one integer. I want both pieces of state in a single process_state header and source. The entry file will then only call AegpPluginId() and a setter, and gpu.cpp drops its atomic and its include of <atomic>. I'd rather move the state out than keep the accessors in entry and gpu and forward them, because forwarding leaves the heavy include edges in place.

GlobalSetup's behaviour must not change. It only registers while the id is 0, and a failed registration leaves the id at 0 so the next GLOBAL_SETUP tries again. The latch still only grows outside tests, and ForgetGpuFailures stays test-only. Every user of these functions needs the new include, and stale includes of entry.h or gpu.h should go where they were there only for these. The gpu.h comment should point readers to the new home. Tests should pin down a few things: the id starts at 0, a successful setup stores it, and a second setup keeps it. GpuHasFailed should flip after NoteGpuFailure and clear after ForgetGpuFailures.